Saving settings misbehaves when settings.ini is not a plain file. A player who keeps it in a dotfiles folder behind a symbolic link finds the link replaced by a regular file after the first save, so the real file stops getting updates. If a named pipe or device sits at that name, the launcher can hang at start while opening it. When a save fails, the settings screen says nothing, so the player believes the choice was kept. Saves should write through links and keep the target's mode. Loading must never wait on the file. A failed save should tell the player why, naming the file.

Today `load_settings` calls `read_file_bytes` on `settings_file()` and falls back to defaults if that fails. `read_settings_file`, which save and refresh use, does the same and then checks `fs::exists` to tell a missing file from an unreadable one, passing the cause back through errno. A plain open of a FIFO blocks until a writer appears, so a pipe at that name can stall the launcher before any window shows. The save path ends in `write_file_atomic`, which writes a temporary file and renames it over the path. A rename replaces a symbolic link with a regular file, and the player's dotfiles target is silently dropped. The only report of failure is a false return plus errno, and the settings screen ignores the return value entirely.

For reading, I want `read_settings_file` to check first with `is_regular_file_path`, asking for its "missing" flag. If nothing is there, the result is empty bytes and true. Anything else goes to a `FileReader` from the file-copy code. The contract I rely on is that its open takes only a regular file, never waits, and fills a readable error that names the path. I read in 64 KiB chunks through `read_at`: grow the string, read, shrink to what arrived, and stop on the first short read. A failed read returns false with the error. This drops the errno-and-exists juggling and gives one text that can be shown. `load_settings` goes through the same function instead of calling `read_file_bytes` directly, so startup gets the same protection against pipes. A new optional `problem` out-parameter lets a caller show what was skipped, and it is cleared on success.

For writing, `rewrite_file_atomic` already follows links and reuses the target's stat, so the write lands where the link points and keeps its mode. I extend it with an error out-parameter. It should produce "cannot write <path>: <reason>" when following the link or the atomic write fails. When the target exists but is not a regular file, it should say what the thing is. The file that was there is then left untouched, and errno is set to EISDIR for a directory or EINVAL otherwise. `save_settings` then passes one `why` string through both the read and the write. I keep saving errno around `lock.release()`, because some callers may still read it. On failure the record is left unchanged and `*error` gets the reason; on success the error is cleared.

I considered keeping `write_file_atomic` and resolving the link in the settings code. The link-following and stat-preserving logic is already in the rewrite helper, though, and duplicating it would drift. A dangling link also needs care: `stat` fails on it, and the write goes to the resolved target, which creates the file there.

The settings screen gets a small `save()` helper, and both places that now call `save_settings` use it. On failure it builds a note with a new `unsaved_choice_text`, which says the choice lasts only until the launcher closes and includes the reason. It shows that note and writes it to the host log. A later successful save clears the note, but only if the note still shows that same text. `refresh_settings` only needs the new signature; it still just returns false.

Tests should cover two cases of a link into a sibling dotfiles folder: target present with mode 0600, and target not yet there. Two saves must keep the link and its text, put the values in the target, keep 0600, and leave no ".tmp" files in either folder. A save cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, must return false and leave both the target bytes and the link intact. A failed save must report an error that names the file, while the record keeps its values for the next save.